The Sarvel entry point hands the shared kit a fixed `kit::Programa::Sarvel` tag at start-up, so kit has to know every program by enum. Sarvel should describe itself to the kit instead. Its application-level pieces should also be kept apart from its core code.

Right now main builds `sarvel::TAplicacaoSarvel`, calls `kit::IniciaPrograma(kit::Programa::Sarvel)`, and then runs `sarvel::ExecutaSarvel`. Passing a tag means kit probably switches on which program it is running, and that couples shared code to each program. The direction I want is for each program to give kit its own profile object, built by `sarvel::PerfilSarvel()` from the core layer. Kit then reads whatever it needs from that profile. I'm also moving `Inicializacao.h` and `TAplicacaoSarvel.h` from core to a separate `sarvel/app` folder, so core stays free of application and window code. Quintor appears to be getting the same split.

The order in main stays the same: the application object is built first, then kit is started, then the program runs. The early `return 0` path is left alone. Other code that includes the old core paths has to be updated, and the build lists need checking too. Kit's side of `IniciaPrograma` must accept the profile type, and anything still using `kit::Programa` needs a look. A test should check that starting kit with `PerfilSarvel()` sets up the same state the enum did.